The batch Sysex-to-MIDI conversion reads the input twice. One pass counts every F0 byte after the first, and a second pass finds those same F0s again while building the MIDI file. On large dumps that first counting pass is wasted work. The batch path should read the input once and still produce exactly the same MIDI image and final message count as the full index does.

At present IndexFirstSysexStart uses memchr to find the first F0 from start on. It then runs CountByte, a word-at-a-time byte counter, over the rest of the input to fill SysexCount, and stores the first offset plus InLen. BuildSmfFromSysex loops SysexCount times and already locates each next F0 itself, so it never needed a table of offsets. It used the count for the number of loop iterations, and to choose the starting offset and the closing delta. That makes the count a second full scan of the input, which is redundant. Instead I have IndexFirstSysexStart set SysexCount to 1 when an F0 exists and leave it at 0 when none does. BuildSmfFromSysex then loops while start is below InLen, counting events as it goes, and writes that number back into SysexCount at the end. With that, CountByte and its lane arithmetic have no caller, so I delete it.

There are a few edge cases. With no F0, start is InLen and the image has no events, exactly as before. The first event keeps a zero delta. The closing delta now depends on the events counted. The header comments for SysexStart, IndexFirstSysexStart and BuildSmfFromSysex need rewording to match. The existing test should compare, for several starts, the image and SysexCount built from the full index against those built from the first start alone.